On Windows, loading a library module given as a relative path does not behave as it does on POSIX. A path with a slash there is read against the working folder. Windows instead looks in the program's folder and along its search path first, so it can load a different file of the same name. The check for whether a library is already loaded also misreads such paths. Both should treat a relative path as relative to the working folder.

Today LoadLibraryFile passes Widened(path) straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, and IsLibraryLoaded passes the same widened text to GetModuleHandleExW. For a relative path the loader does not read the name against the working folder first. It searches the program's folder and the usual search path, and loads whatever it finds there. LOAD_WITH_ALTERED_SEARCH_PATH also only puts the library's own folder first for its imports when it is given a full path. So the comment about loading modules from their folder only holds for absolute input. The fix is to resolve the path to a full one before either call. I'll do that with GetFullPathNameW, which resolves against the current folder just as POSIX does.

I'll put this in a small helper in an anonymous namespace and use it in both places, so the load and the loaded-check agree on the name. GetFullPathNameW is called twice: once with zero to get the buffer size (counting the terminator), then to fill it. If either call fails, or the second returns a length not below the size, I fall back to the plain widened path rather than failing. On success I trim to the returned length. Absolute paths come back unchanged in meaning. A test should load a library by a relative path from a working folder that differs from the program's folder, and check that the working-folder copy is the one loaded and reported as loaded.